The pseudo-terminal link tests have two gaps. Nothing checks which line settings a port really receives when the link opens it: baud rate, 8 data bits, no parity, one stop bit and no flow control. The test for opening a missing port is also flaky on a busy machine. It reopens the first port before the simulator has seen it closed, so the simulator treats the line as held the whole time. I want the real port settings verified, and that test made reliable under load.

When ComOpen is given a missing port, openOfMissingPortClosesTheOpenOne expects the open one to close. The test then reopens COM1 right away and waits for openCount to reach 2. The simulator only notices the close a little later. On a loaded machine the reopen can come before that, and the simulator then sees one continuous hold rather than a close followed by an open. I'll wait with QTRY_VERIFY until the last entry of the simulator's transcript ends in " CLOSE", and only then reopen. That waits on the event the test depends on, which a longer fixed delay would not.

For the settings, a pseudo-terminal accepts whatever it is given, so what the port reports is what was handed to the driver. QtSerialPortIo gets a lineSettings() accessor that returns an optional: empty while the port is closed, otherwise baud rate, data bits, parity, stop bits and flow control. The new lineSettingsGiven test first closes the fixture's own link so COM1 is free. It then builds a ComLink on a QtSerialPortIo it creates itself, keeping a raw pointer before moving the unique_ptr in. It opens COM1 at 19200 and compares each field: 19200, Data8, NoParity, OneStop, NoFlowControl. It also checks that the optional is set at all, so a port that opens but reports nothing fails clearly instead of crashing.

The local link is destroyed when the test ends. Cleanup for the next test probably still relies on the existing init, and that needs a look.